Today the tool reads a description file whole into memory before parsing it, so a very large description costs as much memory as its size, on top of the parsed tree. It should be read and parsed in pieces instead, so that memory stays bounded by the parse rather than by the file's size.

The file-system interface only offers ReadWholeFile, which fills a std::string with the entire description and reports its FileIdentity. The parser's DomBuilder::Build takes a string_view over those bytes and hands them to libxml2 through a memory parser context, and it refuses anything over INT_MAX. So the whole file sits in memory next to the tree built from it. I want a second way to open a description: a SourceFile that is read once, front to back, whose Read fills a buffer and returns the byte count, 0 at the end, or -1 on failure. FileSystem gets an OpenSource method that refuses exactly what ReadWholeFile refuses and still reports the identity. That matters because the identity is what later keeps the image from overwriting its own description.

The POSIX implementation opens the file the same way the whole-file read does, refusing anything that is not a regular file, and retries reads on EINTR. The in-memory file systems used by tests and the fuzzer should not all have to implement this, so the method is virtual rather than pure, and its default probably serves the string that ReadWholeFile returns. On the parser side, DomDocument gains a Load overload that takes a read function, fed to libxml2 through xmlCreateIOParserCtxt. A failed read has to make the load return null. Tests should check that a streamed load and a whole load give the same tree, that reads landing on awkward boundaries still parse, that a read failing midway yields null, and that OpenSource refuses what ReadWholeFile refuses.